The sort-by-hash test only tries sizes up to 50,000. The radix sort has a path with 16-bit digits for large inputs, and that path and the point where it takes over are never exercised. I want the test to cover both digit widths, including sizes right at the switch.

SortsByHash runs over sizes 0, 1, 100, 4095, 4096 and 50000. For each size it builds items whose hashes alternate between a full 64-bit random value and one shifted right by 40, so half the hashes are small and repeats are likely. It checks that the sort matches the expected order and finds a repeated hash. The 4095/4096 pair pins where the radix sort replaces the fallback. Nothing covers inputs large enough for the 16-bit digits, which probably start near 65536.

I'll add 65535, 65536 and 70000. The first two straddle the likely switch point, and 70000 sits clearly above it. I'll keep the body unchanged, because the mix of wide and narrow hashes also exercises mostly-zero high digits in 16-bit passes. I should confirm the actual threshold in the sort code so the boundary sizes really fall on both sides. I'll also update the comment to mention both digit widths.